The editor exposes a public accessor, GetFirstResettableControlIdx, whose only use is a layout test checking where the operator section begins. It should come off the editor's public interface. The test should still confirm that the operator section starts at control index 20.

Right now the editor keeps mFirstResettableControlIdx, the number of controls attached before the operator section, and has a public getter for it. The layout test reads that getter and expects 20. The getter only exists so the test can check this count, and the test can work it out from the graphics context instead. The first operator control is operator A's waveform control. So I can look up the control tagged OperatorControlTag(kOpA, kOpWaveform) and ask e.g->GetControlIdx for its index. This checks the same boundary against the real attached controls and does not trust a stored counter. It also means the editor's public API is no longer shaped around a test.

The member itself probably still drives the initial-sound reset inside the editor, so I keep it. I move the explanation from the deleted accessor's comment onto the member: it is the first control after the top bar, where the operator section starts. I still need to check that nothing else calls the getter. The test should pin 20 as the index of the operator A waveform control and keep the total of 117 controls.